The PRA reply tracker records only which parameter numbers a drive's reply carried and whether it saw a bad number. It does not keep the values. Restore and backup work need the drive's actual values straight from the reply, so they can compare them against a file and save them. A tracker should also be reusable for a later read, such as a read-back after writing, without old numbers or errors carrying over.

Today the tracker takes each "#0.PRA" line and remembers which numbers appeared. It also notes whether a number outside the table was seen, which is when the dispatcher raises "통신처리에러". The existing test checks that the carried set matches what the dispatcher changed, but never checks values. I want the tracker to hold the values as a parameter set. Callers can then treat it as the drive's current contents instead of reading them back out of the dispatcher's table. Taking values from the same parse keeps them in step with what the drive sent, even if the table is updated elsewhere.

Two edge cases matter. Values arrive as 16-bit hex, so "FFFF" has to become -1 the way the dispatcher stores it, not 65535. A number can also show up more than once across lines. The last occurrence should win, as it presumably does for the dispatcher. The line "#0.PRA 1 FFFF 6E 0" covers both: it follows lines that probably already carried 1, and it includes 6E, which should still trip the bad-number flag.

For reuse, the tracker needs a reset that clears the replied state, the bad-number flag and the carried numbers, so that after it every number counts as missing again. The tests should pin down three things. In the table-driven case, each carried number's value must equal what the table reports after dispatch. The second test checks the last-value rule and the -1 conversion. Finally, after a reset the tracker reports no reply, no bad number, and 0 as missing.